Removing a large folder tree is slow today because the removal runs on a single thread. This happens when an install deletes the build that the swap replaced, and when old client folders are pruned. The install's answer has to wait for that deletion to finish. I want tree removal to use every processor and keep all of its current guarantees:

- A link, whether at the top or inside the tree, is removed and its target is left alone.
- Special files are removed too.
- An entry that cannot be removed is skipped, and the first failure is reported.
- A plain file is refused with ENOTDIR.
- A missing folder gives ENOENT.
- Very deep trees still succeed under a tight descriptor limit, and no descriptors are leaked.

Today `remove_tree` lstats the target and unlinks it if it is a link. It refuses anything that is not a folder. For a folder it walks depth first and keeps only the current folder open. `scan` unlinks every entry that is not a folder and lists the child folders in a `Level`, along with the folder's device and inode. The walk climbs back through "..", checks that identity against the one it noted, and goes on past failures, remembering only the first error. The documented bound is at most three descriptors at any depth. That property is what lets a deep tree go whole under an ordinary limit.

All of that work runs on one thread, one unlink at a time. Old builds hold thousands of files, so an install that waits for the replaced tree to disappear is bound by that serial loop. Pruning old client folders has the same cost.

I plan to move removal into its own header. There `remove_tree` stays the one-thread walk, and `remove_tree_in_parallel(folder, threads)` hands batches of subtrees to helpers on the shared task runtime. The obvious shortcut would be to open every child folder and fan out recursively. That would hold a descriptor per level or per pending subtree, which breaks the bound the current code is careful about. So each helper's batch has to give its descriptors back when it finishes, and running short of descriptors has to mean doing less in parallel, not failing. The caller also waits on the helpers, so a helper spawned while every pool worker is blocked must still start. That is probably why the runtime gains a test for exactly that case.

Some other pieces have to change with it:
- `is_child_folder` becomes public in the files header so both walks share it.
- The default `remove_tree` entry in `FileCalls` becomes a lambda calling the parallel version on every processor.
- `prune_client_dirs` calls the parallel version.
- The install fixture keeps overriding the call with plain `remove_tree` for its recorded sequence.
- A `sync_data` call is also joining `FileCalls` alongside this work, and the install expectations pick up its "fdatasync" line.

The tests run every case at 1, 2 and 8 threads, with 1 meaning `remove_tree` itself.

The first case is a tree of 12 folders with 25 files each, plus nested empty folders. It includes directory links at the top and deep inside, a file link, a dangling link and a FIFO. All of it must go, the outside folder must keep exactly its one precious file, and a link at the top must go without its target. The same case covers failures: with a pinned folder the call reports an error, the locked file stays, and the 40 loose files are gone.

The second case builds a tree 1,200 levels deep using `mkdirat`/`openat`, so no single path reaches the bottom. It drops a file every 200 levels and adds a wide part of 50 folders with 6 files each. It lowers RLIMIT_NOFILE to 64 and fills all but four of the remaining descriptors before removing. The removal must succeed completely.

Both cases count the entries in /proc/self/fd before and after, so leaks show up. The check that a plain file gives ENOTDIR and a missing folder gives ENOENT also runs across all three thread counts.